Word problems that state a value of a kind the formula cannot use get no reading today. Examples are a defibrillator's mass in a capacitance question, or a note's frequency beside a loudspeaker's resistance. The model's rules already say such a value changes nothing the formula finds, yet the extra number still blocks an answer. The solver should set that value aside and answer from the rest. It should do this only when the rest makes a complete reading and nothing suggests the value counts, such as a "per" or "each" phrasing or a request for some other quantity.

In read_formula_for, every stated quantity that is not filtered out lands in rows. The existing filters are incidental markers, restates_situation, unused_body_size, other_coil_voltage and counts_the_scene. A value whose dimension the formula has no input for therefore stays in rows, and the reading probably fails or is rejected. The pack's terms already carry a list of unaffected values. Each has a kind, the formulas it applies to (only), an optional bound (at_most), an optional phrase, and unless phrases. I want to use that rule data rather than guess from dimensions alone.

I'll add a predicate, unaffecting_value, and call it after the existing skips. The predicate turns a value away when it was written after a symbol, or has no unit, or has a dimension that has_dimension says the formula uses. Any "per", "each" or "every" in the question also disqualifies it, because a per-item rate may be what the other values count by. Its SI value has to be computable. It then needs an unaffected rule with the same dimension that lists this formula's key. The value must be within at_most if a bound is given. The rule's phrase must match if there is one, and none of its unless phrases may match. Driving this from the model rather than from a blanket "dimension not used" test keeps it narrow: a stray mass is harmless to a capacitance, but the code cannot know that in general.

Passing a value over is a guess, so I count how many I skip. After the reading is built, I return nothing if more than one was skipped, or if one was skipped and the reading is not complete. In both cases the question may need what I dropped, and the result is the same no-reading as before.

There is one more trap: the charged ball hanging on a thread. There the asked tension is not the field force alone, and the mass I would pass over gives a weight that counts. So with one skipped value and an asked_label present, I also require that the request names the formula's own quantity. For a "plain" label, one of its words, normalized, has to appear in the text words of the target's description. For other roles, the label's role must equal the target's role. I note that "the net force" is not an electric force even though the two share "force". I expect the role path to handle that case. The plain-word check stays loose, so that needs a look against real labels.

Edge cases: a value with a symbol ("m = 6 kg") is never passed over. Values over the rule's bound are kept. Questions with "per" and "each" keep all values. The counter is per formula call, so another formula that does use the dimension is unaffected. The pack must actually list these kinds, and drop_asides now also drops times of day, which probably covers some of the same stray numbers separately.

Tests should check that the defibrillator question gets a capacitance and the loudspeaker question gets its answer. They should check that two unaffecting values give no reading, and that a reading with a value missing still gives none. The thread-tension case should not become answerable as a field force. A "per minute" energy question should keep its values.